The hex-file parsing code names its enumerators inconsistently. The record-kind values (HexRecordData, HexRecordEndOfFile, HexRecordExtendedSegment, HexRecordExtendedLinear, HexRecordUnsupported) and the logger levels (LogDetail, LogError) have no constant prefix. Constants nearby, such as kHighestHexBank, kHexRecordFrameBytes and flash_error::kNone, do use the k prefix. Readers cannot tell enumerators from types and functions at a glance. The mismatch also invites style-check complaints.

I want these enumerators to follow the project's k-prefixed constant style wherever they are declared and used, including tests. Parsing behaviour and log messages must stay exactly the same.

The bank walker, WalkHexBanks, goes through the raw records and classifies each one with HexRecordType. It compares the result against the bare enumerators HexRecordEndOfFile, HexRecordExtendedLinear, HexRecordExtendedSegment and HexRecordData. It logs through Logger::Log with LogDetail and LogError. StartCharacterPostProcessing uses the same logger levels. Right next to these uses, the code already spells constants as kHighestHexBank and flash_error::kHexFileParse. The unprefixed enumerators are the odd ones out, and the whole module reads inconsistently because of them.

I'll rename at the source. The HexRecordKind enumerators become kHexRecordUnsupported, kHexRecordData, kHexRecordEndOfFile, kHexRecordExtendedSegment and kHexRecordExtendedLinear, keeping the same values -1, 0, 1, 2 and 4. The logger levels become kLogDetail and kLogError. I could keep the old names as aliases next to the new ones to ease the transition, but that leaves two spellings in the code. A clean rename lets the compiler flag every stale use.

This is purely mechanical, and no control flow changes. The call sites include HexRecordType, HexRecordIsComplete, HexRecord::Fill, HexFile::Read, HexFile::ReadStream, HexFile::IsSuccessive, and this walker and post-processing step. The switch statements must keep the same case labels under the new names, or the default path, with "Unknown Record type" and "Unable to fill data for an unsupported Record type", would start firing. The logger level enum is declared elsewhere. Its declaration and every other caller of Logger::Log still need a look so nothing is left on the old spelling. Any other levels it defines probably want the same prefix so the enum stays uniform.

The tests pass record kinds into HexRecord::Fill directly, so they need the new names too. One of those calls becomes too long and needs rewrapping. The existing tests already pin the behaviour that matters: the Fill return codes, the extended values kept across records, and the exact log strings. Once they compile and pass unchanged apart from the names, that is enough.